When the clock timer fires late and skips a minute's second 0, the zone biases are not recomputed until the next minute turns over. City clocks likewise keep showing a stale minute. Each minute change should still refresh the biases and the clocks even if no tick lands exactly on second 0.

Right now ClockBiases::tick recomputes only when m_refresh is set or when the device's UTC second, taken from m_clock.utcSeconds(), is exactly 0. If a tick arrives at :59 and the next one at :01, the condition never fires for that minute. The bias then lags until the following second 0, which matters around DST changes. I will remember the UTC minute of the last recomputation, as floorDiv(now.utc, 60), inside recompute(). tick will then skip only when there is no refresh, the second is nonzero, and the current minute equals the stored one. I use floorDiv rather than plain division so that instants before the epoch still round down. Keeping second 0 as a trigger leaves the existing behaviour unchanged.

The clocks view needs the same rule. There I compare the local time truncated to the minute against what the clock currently shows. The biases test should step to noon+119s, where tick should return false. At +121s it should recompute, so the stored home bias is rewritten. At +122s it should return false again.